The account book program links libzip, Qt Charts and the Qt print-preview module into its main binary. So every start pays for libraries that most sessions never touch, because archives, the year charts and print preview are occasional features. I want these three features to load their heavy libraries only when someone actually uses them. Archive import and export must keep behaving as they do now: the same entries and modification times, and the same refusals for unknown, duplicate or oversized entries. The error texts should keep their current "not an account book archive" wording.

Right now this file talks to libzip directly. writeBookArchive opens a zip over an empty in-memory buffer source and keeps each file's bytes alive in a side vector until close. It adds every book file under its archive name, stamps the file's mtime when stat works, closes, then reads the buffer back into a string and hands that to writeFileSafely. readBookArchive opens the bytes with ZIP_CHECKCONS and walks the entries. It skips names ending in '/', rejects a name entryFile does not accept, a duplicate file, or anything over MaxEntrySize, and only then reads the bytes. It relies on zip_fclose to check the CRC. Handling the sources and the error structs takes up most of the code.

The aim is to stop the core library depending on libzip at all. The same goes for Qt Charts in the year overview and QPrinter/QPrintPreviewDialog in the month form, which are being moved the same way. I'll route all three through one late-loaded parts interface reached by lateParts(). I could have dlopen'd libzip privately inside this file, but that would leave three separate loading schemes. One interface keeps the resolution, and its failure path, in a single place.

For writing, the interface only needs plain data. That means a list of members, each with a name, bytes and an optional mtime, plus an output string and an error string coming back. The side vector and the manual buffer dance disappear. I keep the stat-based mtime here, since it concerns our files rather than zip. The old "empty bytes means EIO" fallback goes away, so zipPack must report any failure through its returned message. That message then becomes "zipPath: why", as before.

Reading is where I have to be careful. Unpacking everything first and validating afterwards would read an oversized or bogus entry into memory before rejecting it. So I pass a check callback that gets each name and size before the bytes are read. It runs the existing entryFile, duplicate and MaxEntrySize tests. It returns the name to refuse, which keeps the old notAnArchive(zipPath, name) text, or an empty string to accept. Accepted entries are appended in order, and afterwards I move members[i].bytes into entries[i]. That pairing is only right if the unpacker returns exactly the accepted members, in call order. The late side has to guarantee that, and I'll make sure it does. MaxEntrySize becomes a plain uint64_t, since zip_uint64_t is no longer visible.

Two old behaviours now live on the other side. Folder entries were skipped before the name check, but the callback no longer skips them, so the unpacker probably has to drop names ending in '/' before calling check. I need to confirm that, or a folder inside an otherwise valid archive would get rejected. The CRC and whole-read checks likewise have to be enforced by the unpacker. When nothing is accepted, the "空" refusal still comes from here.

Tests should round-trip a book through write and read and compare names, bytes and mtimes. They should also cover each refusal path: an unknown name, a duplicate, an entry larger than MaxEntrySize (its bytes should never be read), a folder entry that is skipped rather than refused, a corrupt or non-zip file, and an empty archive. Separately, the build needs its libzip link removed from the core target, and the late part has to carry zip, charts and print support.